The main window offers only the dashboard, language and connection pages. The calibration maps cannot be reached from it at all, so a user cannot open, view or edit the three maps, or the carburation view, from the navigation list or the Pages menu. I want the maps available as further navigation pages, with their own menu entries and keyboard shortcuts. The window should also respond when the session reports that a map has been written to the ECU or that the calibration has been read. Without this, the workstation cannot do its core job of editing maps.

Today the window declares exactly three page actions, and the menu builds exactly three shortcuts. `SessionLinks` carries the session, the table, the flags, the message box, the clock and the port file, but nothing about calibration. The window therefore has no way to build map pages. The calibration image, the optional pressure coefficients and the language directory, which I expect the pages need for their texts, all have to reach it through `SessionLinks`. The image is always there, so I pass it as a reference. The coefficients can be absent, so they go in as a nullable pointer. That means `Workstation` and the startup host must pass them along as well.

I will not hard-code a new count. I will size `page_actions_` (and the key array) from `kNavigationPages.size()`, so the menu cannot drift from the list again. That is why the header now needs the page-codes header. The map pages belong to a separate object that the window owns through a `unique_ptr`. It is created in `AttachSession`, next to the value-entry dialog whose grids it shares, so it is null before the session is attached. A `Maps()` accessor exposes it, for the screenshot helper among others, and callers must expect null. One map row does not map to one fixed page code, because a flag chooses between the grid and the carburation view. So the row handler and the menu actions ask the map object for the code instead of reading `kNavigationPages` directly, and they fall back to the fixed codes for the first `kFixedPages` rows.

`SelezioneScheda` also moves the navigation list itself. With map rows whose code is resolved dynamically, that would feed back through `currentRowChanged` and reselect the page. A `selecting_` flag lets the row handler ignore changes the window makes itself. The window also has to implement the session's new `MapWritten(map, ok)` and `CalibrationRead()` notifications, which the session interface probably now declares. These likely forward to the map pages so they can refresh or report, and that implementation still needs checking.

Tests should cover the following. `Maps()` is null before attach and non-null after. Each of the six rows and shortcuts shows the right page. Picking a map row that is already current still reopens the view its flag chooses. Calling `SelezioneScheda` with a map code before attach does nothing. Changing the list from inside `SelezioneScheda` does not recurse. A null coefficient pointer is accepted.